Self-contained shows, both built programs and AutoPlay discs, always carry the smaller runtime, which cannot play WMA music, so a show whose music includes WMA files plays without it on other machines. A show with WMA music should carry a runtime that plays it, when one has been built. Every other show should keep the small runtime so it stays small.

Today programHead, for the self-contained form, puts the launcher and then kRuntimePackName found by besidePlayer into the head, and throws RuntimeMissingError when either file is absent. Nothing looks at the show's music. The WMA-capable runtime bundles FFmpeg's decoders and is about 100 MB against 40, so I don't want to make it the only runtime. It is built only when asked for, so it may not exist at all. I'll declare a second pack name, and give programHead a `wma` flag that picks that pack only when it exists beside the player, or in lib/velmix. Otherwise it falls back to the usual runtime rather than failing. Missing-file errors stay as they are for whichever pack is chosen.

Whether a show needs it is decided by the project itself: needsWmaRuntime reads the global Music entries and checks for a ".wma" ending, case-insensitively. Both callers, buildStandalone and the AutoPlay disc's create, must pass it. Lean programs ignore the flag. A test should cover MP3-only music, one WMA file with an upper-case extension among others, and WMA music when the larger runtime was never built.